The calendar reader still trips over real-world exported files. Files that start with a byte-order mark, or end lines with a bare CR, are not read cleanly. A misspelt or mismatched BEGIN/END line, or components nested absurdly deep, can cost more than the one broken event, and saving a change could make libical's reading of the damage permanent. A FIFO sitting in the calendar folder can hang the reader. When a recurrence walk simply runs out, the answer wrongly says the event repeats too often. Every unreadable file is listed, however many there are. Reading should be robust, damage should be named, and answers should stay short.

Today the file reader goes through a `Lines` helper that cuts each chunk on '\n' only. It drops and counts any line over `kMaxLineBytes`, then passes whole lines to the parser. A file whose lines end with a bare CR therefore arrives as one enormous line, and it is probably lost to the line limit. A leading byte-order mark probably sticks to the first BEGIN line. Structure is left to libical, which guesses at a misspelt END or at an END:VTODO closing a VEVENT. Whatever it guesses is what a later change writes back. Opening goes through plain `QFile` plus an `openFailure` helper that only special-cases folders, so a FIFO, or a link to one, is opened for reading and waits for a writer forever.

I am moving line splitting out of the reader. A splitter takes raw chunks from a small `readChunks` loop and owns CR, LF, CRLF, the BOM, the line-length limit and the matching of BEGIN and END. Unmatched lines, and components nested past the depth limit, are counted as damage, not guessed at. The file is then reported as partly damaged, and listing keeps every event the damage did not touch. An alternative would be to patch `Lines` to also split on '\r'. That would still leave mismatched components to libical, and for writing back, libical's guess is exactly what must not happen. So a damaged file is refused for change or delete with the count of unmatched lines or the nesting limit in the message, and it is left unchanged. Opening for reading and appending should refuse anything that is not a regular file before touching it.

The edge cases I want pinned in this test table are all per file, each against list today, list week, update and delete. bom-crlf, bom-lf and cr-only must read and change exactly like a clean file. For misspelt-end and ended-by-vtodo, the week still shows the Jeju flight: the damage costs at most the damaged event itself. For misspelt-begin the flight is gone, which is the honest cost of a lost BEGIN. deep.ics keeps only Lunch and refuses changes with the "nest deeper than 8 levels" text. week-number.ics checks that a by-week rule lists Planning on Monday and Wednesday and that an occurrence id comes back with its UTC stamp.

leap-seconds.ics changes meaning. None of its seconds fall in January, so it is not repeating too often; the walk ran out before reaching a match. The answer needs its own note saying some occurrences may be missing because the repeats could not all be worked out, separate from the "counted only the first part" note.

The left-out answer also has to stay speakable. With a FIFO and a damaged file added to the folder there are five problem files. The answer should name the first three in order, each with its reason, "not a regular file" and "partly damaged" among them. The rest should be counted as "외 2건" and "and 2 more" in the two languages. Because misspelt-begin.ics is partly read, its Lunch and Dentist now join Standup in the list.

Elsewhere, the store test needs the pipe, a link to it and a folder named like a calendar. It should check their reasons and log lines, and check that a change neither opens nor overwrites them. The file I/O layer needs its own test that append and open-for-reading refuse pipes, links to pipes, devices and folders while following links to real files.